The rack engine runs every channel's task for a block one after another on the audio thread. With many channels this leaves the other cores idle and limits how many plugins fit in a block. Channel tasks should run in parallel across the machine's cores, with the audio thread taking part. Benchmarks and tests still need a way to force everything onto the audio thread, so the two modes can be compared.

At present, runTaskBatch loops over the TaskList and calls each non-empty task on the audio thread. Its comment already expects a worker pool to take over the batch later. The engine has an audioCore and an audioCoreMask, but nothing fills them from the real CPU layout. I will give the engine an owned pool and start it from the constructor. The cores come from CpuTopology: the choice sets audioCore and the mask, and the pool is given the worker cores and a log reporter. A line is logged at start so the core choice is visible. A batch of fewer than two tasks stays inline, because waking workers for a single task costs more than it saves. If there is no pool, the tasks also run inline in the same list order.

Tests need a fixed, single-threaded path, so the constructor takes a Dispatch argument that defaults to workerPool. The test fixture passes it through. The destructor must reset the pool so its threads are joined before outputCopies and workBuffers are freed, because the tasks write into those buffers. updateMeasurementFlags should also pass the instrumentation flag on to the pool. Tests should confirm that both dispatch modes give identical output for the same input, and that tearing down the engine does not hang.